The headless command-line tools (animate and render), the fuzzer and the benchmark still start a Qt GUI application on the offscreen platform just to draw glyphs. Now that plotting runs into our own bitmap, they should work without Qt's GUI layer, its platform plugin or the QT_QPA_PLATFORM environment variable.

Right now RunAnimateCommand validates its options and checks the frame count against MaxAnimationFrames. Then, before the progress bar and the export, it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty and builds a QGuiApplication from a static argc/argv named "rosettarium-cli". The comment says glyphs need it. Once text and pixels go through our own Bitmap, that reason no longer holds. The object is only dead weight, and it makes the CLI depend on a Qt platform plugin being installed.

I am deleting the setup and the QGuiApplication include outright instead of wrapping them in a shared helper like the fuzzer's EnsureGuiApplication. That helper goes away too, and so does the same block in the render command and the similar setup in the benchmark main. Before I do, I still need to check that nothing on the animation export path still touches QFont, QImage or other Qt GUI classes, because without an application object those could crash at runtime. A test should run animate with QT_QPA_PLATFORM unset and no display, and confirm it produces its frames and exits cleanly.